The PAT and PMT decoders each parse the common long-form section header themselves: table_id, section_length, the 16-bit extension, version_number and current_next_indicator. The two copies can drift apart. I want one shared reading of that header, so both tables decode it identically and later tables can reuse it.

Both `read_header` functions open a `Reader` capped at 8 bytes. They read `table_id`, skip 4 bits, then read the 12-bit `section_length` and a `u16`. PAT keeps the `u16` as `transport_stream_id` and PMT as `program_number`. PAT then reads the 2 reserved bits, version and current/next. PMT skips the reserved bits and keeps only the version. I will put one reader next to `section_body` that returns a plain struct holding these fields, with the 16-bit field called `extension`. Each table then copies what it needs. A plain value avoids tying the helper to either model type. PMT can keep ignoring `reserved` and `current_next_indicator`.

These fields take exactly 6 bytes, so capping the `Reader` at 6 instead of 8 changes nothing that is read. A section shorter than 6 bytes goes through the same `Reader` limits as before, so truncated input should decode as it does now. I still need to check how `Reader` handles an overrun. A test should decode full and truncated PAT and PMT headers and confirm every field matches the current output.